The solver is meant to make exactly one bookkeeping allocation per solve and none during its phases. A large matrix that is entirely infinite, such as 70 × 70, probably breaks that today. It should hold the same one-allocation guarantee as small mixed matrices, and a test should enforce it.

In runSolve, when the search is not plain, the flags block is taken with takeBlock right after the first block is carved. That happens before checkAndGather scans the matrix, before the infinity summary is adjusted with forbiddenValueOf, and before chooseSearch picks the search. For a large matrix made only of infinities, that early placement probably lets the later steps need storage the block did not cover, so a second allocation happens. I will move the flags takeBlock to just after chooseSearch, keeping the same lambda and the same true argument. That way the layout happens once the scan and the search choice are settled. I still need to check that nothing between the scan and the reduction reads buffers.flags.

The existing test only measures the 2 × 2 matrix of inf, NaN and -inf. I will turn it into a loop over that matrix and a 70 × 70 matrix filled with inf. Each solve gets its own allocation count, and each should count exactly 1. The failure message should print the dimensions so a failing case is easy to identify. The final check that liveAllocations is 0 stays after the loop.